The standalone sources don't follow the project's formatting style. Some function bodies and constructors sit on one line with their braces, and some long lines go past the column limit. Bring these files into line with the usual layout so they read consistently and stop showing up as formatting noise. Behaviour must not change.

In this file, errorText puts its whole body on one line, and the StateFile constructor packs its initializer list and empty body onto the signature line. Every other function here has its braces on their own lines. The companion file has the same pattern in say and __lsan_default_suppressions. It also has a Keeper constructor whose initializers are run together with commas at line ends, and a few say calls that overrun the width. This looks like the output of a formatter run with the project's current settings: bodies always expand, initializers go one per line with leading commas, and long string concatenations wrap.

I'll apply the layout by running the tool, not by hand-editing, so the result matches what it will produce next time. Nothing semantic may move. The MaxStateSize limit, the message texts and the order of initializers stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatting check over these files should now come back clean.